At start-up the app checks the Local AI model files outside the data folder, the environment's model and the shipped one, right on the main thread. If one of them sits on a network share that does not answer, the window hangs, and quitting can hang too. The check should not block the window, and a quit should not wait for it. Anything that depends on the answer should wait for the real answer rather than a guess. That covers the accounts-page routing, the need for a model choice, and the pending Messages rebuild. The window should also never show the queue first and then jump to the accounts page.

Right now ModelController::loadModelChoice asks the classifier's local model for the environment model file and the shipped file synchronously. It uses those answers to set needsModelChoice and modelAvailability. The AppState constructor then sends the window to Section::accounts whenever needsModelChoice is set. Any stat on an unresponsive share therefore stalls construction. My plan is to move the look onto a worker through offMain, labelled "Local AI model files", and run it as its own task from the constructor. loadModelChoice will publish isCheckingModelFiles and a provisional needsModelChoice that ignores the files. When the look returns, a new modelFilesLook task will set the accounts section, if a choice is still needed, in that same turn, so the queue never flashes first. After that it calls finishStartUpOnceProbed. That function has to hold off while isCheckingModelFiles is set. ContactsGate::messagesRebuildCanStart needs the same condition. If no worker can be had, I treat that as nothing found. A cancellation is rethrown, so shutdownForTermination can finish without waiting on a look that never comes back.

The test needs to pin down several things. No file looks may happen on the main thread. isCheckingModelFiles must stay true, with section still the queue and no Messages scan, until the labelled job runs. Afterwards the environment file and availability should be published and the rebuild scan should happen. With no files found, the window should move to accounts. A stuck look must still let termination finish. The existing token test's pending-job count also goes up by one, to 3.